Exports of the catalogue and of search results write file and folder names the way the list shows them. The list puts a visible mark where a name contains a line break, and that mark ends up in the exported text instead of the real line break. An export should write each name as it really is on disk: stored backslashes as "\", line breaks kept as they are. The list should keep showing the mark. A scanned medium's own path should be written in the system's own form, unchanged.

Today one conversion serves both the screen and the files. shownName turns the stored backslash (U+FF3C) back into "\". It replaces "\r", "\n" and "\r\n" with a single kLineBreakMark. shownPath does the same and also turns "\" into "/". The text exporter calls shownName and shownPath, and its fast path uses showsAsStored. So a name with a line break is exported with the mark character instead. The search results model only offers DisplayRole for these columns, so anything that writes from the list has only the marked text to read.

Afterwards replacing the mark with "\n" is not an option. The mark could be a real character in some name, and "\r\n" has already been folded into one mark, so the original bytes cannot be recovered. I'd rather make line-break handling a parameter of the conversion, marked or kept, and leave the backslash and separator handling shared. That gives writtenName and writtenPath next to the shown ones, plus writesAsStored so the exporter's hot file row can still use the stored view when nothing changes. The exporter's directory and file rows then switch to the written forms.

For the model I'll add a WrittenTextRole. With it, writing code asks the list for real names instead of doing its own conversion, and row.texts stays the stored text. The lazily filled date text has to be produced for that role too, not only for DisplayRole. Path needs care. A medium row, where dirId, fileId and zipId are all zero, carries the path where it was scanned, which is already native. It should go through writtenName so its separators are left alone. Every other row goes through writtenPath, which gives the "/" form.

Edge cases the test should pin down: a path containing "\n" shows the mark but is written with "\n"; a name with "\r\n" shows a single mark but is written with "\r\n" intact; quotes pass through untouched; stored backslashes still come out as "\" in both roles; the medium row's path and the empty row stay unchanged. The test rows currently never set dirId, so every row would look like a medium. I need a dirId per case and set it on the hit: 1 for catalogue paths, 0 for the medium and the empty row. The check that row.texts still holds the stored path stays as it is.

Other places that write names to files or the clipboard from the list probably still use DisplayRole and need a look to see whether they should move to the new role.